Loading a very large text into the text buffer costs about twice its size in memory, and one allocation per chunk. Assign takes the whole text as a single string, then copies every chunk into its own string. For the binary import, whose hexadecimal lines run to about three times the file's size, the formatted text exists in full before the buffer copies it. I want a text to go into the buffer piece by piece as it is produced, cut into exactly the chunks the whole text would give, with chunk bytes kept in few large allocations.

Today TextBuffer::Assign hands Chunked a one-element vector of string views. Chunked walks them through the Parts helper, which reads the views as one sequence of bytes. It cuts at the first stable boundary from kTarget bytes on, or takes the rest when fewer than kMin bytes would follow. Each chunk's bytes are copied into a fresh std::string through MakeChunk. Replace builds prefix and suffix strings and chunks prefix, inserted and suffix the same way. So every caller must hold the whole text at once, and the buffer then makes its own copy in many small strings. For a multi-gigabyte import, that peak and the allocation count are the problem.

I'll add a builder that takes bytes in slices of at most kSlice, keeps only the bytes not yet in a chunk, and cuts as it goes. The cut rule has to match the whole-text rule exactly. So when the bytes are not yet complete, Cut stops as soon as end + kMin reaches the pending size, because it can't yet know whether this is the last chunk. When more than kMin bytes follow a candidate end, Stable only looks at the byte at end and up to three before it. Those all lie inside the pending bytes, but the walk forward passes every LF in a run, so it is not held to three bytes or to the kMin bytes known to follow. At Finish the remainder becomes the last chunk. An empty text still gets one empty chunk through the chunks_.empty() condition, as the old do-while gave. Stable becomes a free function on a single string_view, since Parts is no longer needed, and StableBoundary just calls it.

For storage, chunks become string_views into shared blocks instead of owning strings. A Block is a string reserved once with ReserveLarge and never appended past its capacity, so existing views stay valid. Store opens a new block when the bytes don't fit. The new block is sized to what the expected size says is still to come, or else doubles from kBlockMin, capped at kBlockMax, but never smaller than the chunk itself. Each chunk carries a move-only, counted BlockHold, and the builder holds the current block while it fills. The block is deleted with its last hold. I prefer this to one single string for the whole text, because edits then would either rewrite it or leave views into an ever-growing buffer. With blocks, an edit only allocates for the stretch it rewrites. The cost is that bytes of replaced chunks linger until their block's last chunk goes. I accept that and will document it on Block.

Because Chunk becomes move-only, SumTree still needs a look to make sure it only moves chunks, never copies them. The same goes for anything else that reads Chunk::data as a std::string; the string_view type should cover most reads.

Other code changes with it. Assign(string_view) becomes a thin wrapper that builds with the known size. A new Assign(Builder&&) takes a finished builder. Replace builds its stretch with an expected size of end - start - removed + inserted.size(), so its block is sized exactly. On the file side, the binary import should stop formatting into one big string. It should become a reader that formats a block of file bytes at a time, to be appended to a builder. It must still refuse oversized files up front and files that grow past capacity while being read.

Tests should pin down that a text appended in arbitrary pieces yields the same ChunkSizes and contents as Assign of the whole. They should also cover edits exactly at a chunk start that join or split a multi-byte character, or a CR LF pair, across the old boundary. Those force re-cutting around the boundary through the new path, and no chunk may end inside a character.